Filtering a LAS file whose point records start far into the file is not covered today. The OffsetToData field can be anywhere up to 2^32 − 1, so the records can start past 2 GiB and the file can be larger than 4 GiB. Such an input must be filtered like any other: the right records kept, the header counts and bounds updated, and the input left exactly as it was. The output must also stay sparse. A large gap of zeros should become a hole on disk, not gigabytes of written zeros, or the run uses far more space than the data needs.

The existing fault tests build their inputs in memory with `lasfix::file_bytes` and write them with `dir.write`. That works for small files. No test places the point records near the 2 GiB or 4 GiB marks, where a signed 32-bit offset or a 32-bit size would overflow or wrap. So nothing pins down how the program handles an OffsetToData of 2^31 or 0xFFFFFFFF. I expect the program's offset arithmetic needs a look alongside this, probably to make sure every seek and size is 64-bit. I can't assume that from the test side, so the test has to catch it.

Building a 4 GiB buffer in memory is not an option. Instead I write the input sparsely. I `pwrite` the 227-byte header at 0, then a 54-byte VLR, then the records at `offset_to_data`. The gap stays a hole. I swap the two points from `two_points()` so the record that class 2 keeps is the second one, which lies wholly past the mark rather than straddling it. Both offsets run in one loop under `SCOPED_TRACE`. The second one makes the file cross 4 GiB, because its last byte sits beyond 2^32.

Comparing such files byte by byte would be slow, so I reduce the comparison to three checks:
- The first `kHead` (2 MiB) of each file match.
- The bytes from the block-aligned `tail` to the end match.
- There is no data in between, which `lseek` with `SEEK_DATA` can confirm.

The program turns all-zero blocks into holes, so a correct output shows the same single hole. Two small helpers, `read_range` and `next_data`, keep this readable. `next_data` returns the file size when only a hole follows, so "no data before `tail`" is a plain comparison. I also bound `st_blocks * 512` below `4 * kHead`. That catches an output that was written as real zeros, even on a file system that reports holes loosely.

Several environment cases need a skip rather than a failure. Two large sparse files, together with any fallback allocation, need room, so the test skips when `statvfs` reports less than 20 GB free. If the input written with holes already shows data before `tail`, the file system does not support holes. Then the sparseness checks mean nothing, and the test skips. Files are removed at the end of each iteration so the second case does not sit on top of the first.

The expected output starts from the input head, with the header replaced by the header of a `LasFile` that holds only the kept point. It has a point count of 1 and `points_by_return` of {1,0,0,0,0}. Its min and max on each axis equal that point's coordinate, as computed by `outputcheck::attribute_of`. The expected tail is zeros up to `offset_to_data`, followed by the kept record. The output size must equal `offset_to_data` plus one record.

The test pins down several things:
- The exit status and the printed report: 2 points, 1 kept, 50.00.
- The input's size, head and tail are unchanged, and it is still a hole between them.
- The output is exact at its head and tail, with no data between the header and the records.

The new calls to `pread`, `lseek`, `statvfs` and `stat` probably need `<fcntl.h>`, `<unistd.h>`, `<sys/statvfs.h>` and `<sys/stat.h>` at the top of the file, if they are not already included.